Text fields on a form always get a fixed height, whatever font they draw in. With a larger or taller app font, such as the Persian font, the letters and the dots beneath them are cut off at the bottom of a single-line field. Each field should be at least as tall as one line of its own font plus its border, and keep the usual height wherever that is already enough. Fields, captions and the controls below them should then stack from that real height, so that nothing overlaps and no text is clipped.

Today `TransparentForm::addElement` picks a height from the caption alone. The comment caption gets `kCommentHeight`, and every other element gets `kElementHeight`. The form test asserts this as 30 points for a plain text box. The next caption then sits at 91, which is 54 plus 30 plus 7, and the test hardcodes the following values 232 and 91 as well. Nothing looks at the font the field draws with. So a line of text whose font height plus the field's border goes past 30 gets clipped, and the descending dots of Persian letters are the first to go.

I want a floor on the height, not a new fixed number. When the view is a `TextField`, the height becomes the larger of the caption-based height and the line height of `field->textFont()`, rounded up, plus `kFieldBorder`. Picking a bigger constant would only move the problem to the next font. Measuring with `QFontMetricsF` follows whatever font is actually set. Non-field views, like the combo's picker wheel, keep their own height, and the column already follows that. The comment box also goes through the max, so it can only grow. At 80 points it is most likely unaffected.

The test has to stop hardcoding coordinates that depend on the font. It should compute `line` from `name->textFont()` exactly as the form does, and expect `field` to be max(30, line + kFieldBorder). It should then derive `second` and `third` from `field` and check that the comment frame, the combo offset, `form.top()` and the second caption's y all chain from them. I also want it to assert that `field` is greater than `line`, so the border is really added on top of the text and never eaten by the 30-point minimum when the font is small. For that the test needs `kFieldBorder` visible to it, and `QFontMetricsF` included.

Other tests that pinned absolute positions against the screen height may shift in the same way. The radio bar test, for example, is better off measuring its list view's frame than assuming 480. Those need a look.